Several places name a lambda parameter the same as the variable or parameter that encloses it. The clearest case is the transaction callback's `c` inside `upsert` taking `kit::SqlConnection& c`, which hides the outer `c`. This makes the code harder to read, and shadowing warnings fire on it. We want these names kept distinct, with the behaviour left as it is.

Right now `upsert` takes `kit::SqlConnection& c` and calls `c.transaction` with a lambda whose own parameter is also `kit::SqlConnection& c`. Inside the body, every `c` means the transaction's connection, which is what we want. Still, a reader can't tell that at a glance, and a shadowing warning flags it. I rename the outer parameter to `connection` and keep `c` for the inner one, so the lookup, the insert or update, and the revival of a deleted row all still run on the transaction's handle.

The other choice would be to rename the inner parameter. That would mean touching every statement in the body and make the change bigger. The same clash appears in `AppDatabase::migrate`, in the store tests, and in the screenshot helpers that use `dir`, so those get the same treatment. For `migrate`, the `PRAGMA foreign_keys` call after the transaction must go through the outer `connection`. No new test is needed: the existing tests, built with the shadow warning enabled, should stay clean.